The archive failure report is too vague in a few cases. When 7za stalls and is stopped, the report ends on a colon even when 7za printed nothing, so the reader is left with nothing after it. When the project changes during packing, every case reads "changed: path", even when a file was replaced by another one or can no longer be read after a permissions change. A file from outside the project that is swapped for another file before 7za starts is reported as a project change, which is wrong. Each of these should get its own clear message, and tests should cover them.

Right now sevenZipFailure trims the blank lines from 7za's error output and then prepends the stalled sentence when the result timed out. If 7za wrote nothing, the report is that one sentence ending in a colon and nothing under it. The ProjectChanged outcome holds only an entry, and failureLines always formats it with changedEntry. In stageAdditions, when the staged additions are not packable, the outcome is ProjectChanged with the staged path. That case is really an outside file that was replaced before 7za ran, and the path given is the one inside the scratch folder, not the file's real source.

The stall case needs a special branch: when the run timed out and no lines remain, the output is the stalled sentence followed by a "gave no reason" line. I don't want to make the second line conditional in the caller, because the report has to stay a plain list of lines. For changes to the project, I'm giving ProjectChanged a Seen value (Changed, Replaced, Unreadable) with Changed as the default. That way the existing constructions that pass only the entry still compile and keep their meaning. failureLines then picks replacedEntry, unreadableEntry or changedEntry for the second line. For outside files I'm adding an AdditionReplaced failure that holds the source path, and stageAdditions maps the staged entry back to its source through the additions' rewritten and added files. Because the Failure variant is visited with no catch-all, the new alternative also needs its own empty handler in showOwnBox, and probably the same in every other visitor. The compiler should point those out.

Edge cases matter for the stall. If the output is only blank lines, it is trimmed to empty and counts as silent. If 7za did say something, its lines still follow the stalled sentence unchanged. The crashed and ordinary failure paths stay as they are. sourceOf falls back to the archive name when no addition matches, so a source is always printed.

In this test file, failures_data should cover both stall cases. The silent case expects the stalled sentence followed by "   7za gave no reason.". The case where 7za speaks sets errorOutput to one ERROR line and expects that line right after the sentence. I'm renaming the old "7za stuck" row because its expectation changes. I'm adding ProjectChanged rows for Replaced and Unreadable with their exact wording, and an AdditionReplaced row for an absolute outside path. The existing plain "project changed" row stays as it is and checks that the default still gives "   changed:". Status changes during a real run belong in the archive-run tests, not here.